When a document is read in a worker process, the engine decides whether the read was partial by checking whether the returned text is at least the document text limit in size. That guess is unreliable. A cut placed before a multi-byte character leaves fewer bytes than the limit. A cut at the worker's output limit, or any other part a reader leaves unread, is not reported at all. The engine should mark a file as partially read exactly when the worker's read actually left something out, in both file and buffer mode, just as it does for in-process reads.

In this office reader file, `BoundedText::Append` enforces the document text limit. It keeps as much of a piece as fits, steps back so the cut never falls inside a UTF-8 character, calls `extractor_interface::NoteUnreadPart()` and echoes a warning. The limit itself lives here too, as `g_text_limit`, behind `DocumentTextLimit()` and `SetDocumentTextLimitForTesting`. In the worker, that note lands in the worker's own read record, and nothing carries it back to the engine. So the engine falls back on `outcome.out.size() >= limits::kDocumentTextLimit`. Because of the step back, a real cut can come in below the limit. A text that exactly fills the limit would be counted as partial even if nothing was cut.

Rather than tune that size test, I want the worker to report what it recorded. The worker wraps each task in a scoped read record through `RunRecorded`. It writes the fixed `childproc::kWorkerPartialReadLine` to standard error only when the task succeeded (status 0) and the record is not whole. A failed run already counts as not read whole, so it adds nothing. `PrintText` also notes an unread part when it cuts at the output limit. The engine then treats that line as a note of an unread part rather than echoing it as a diagnostic, and the size test goes away. Because each reader module holds its own copy of the record, I am taking the limit and `BoundedText` out of this file, together with its now-unused includes. They need a shared home that the other readers link against, and I still need to check that every caller still finds them.

Tests should pin down several things. In the task-shape test: a whole run adds no line, a cut run that succeeds adds the line, a cut run that fails adds nothing, and the outer record sees the note in every cut case. In the worker delegation test: a "cut" fault yields `kPartial` in both file and buffer mode while still returning the text, a clean run stays `kWhole`, and the cut line is never logged as a diagnostic.